Exporting a map to BMP, GIF or JPEG does not work in the Qt shell. The options dialog never appears, so the export behaves as if cancelled and nothing is written. Users need to pick resolution, anti-aliasing and colour correction, then get the file.

In the shell's InstallIo, the ports for the EPS, Illustrator, DXF and import dialogs are bound to Qt dialogs through the top-level window, and RegisterIoWorkers then wires the commands to their workers. The raster exports follow the same port pattern. Each port's default answers false, meaning "cancelled, nothing is exported". So until the BMP, GIF and JPEG ports are bound to real widgets, running those commands quietly does nothing. I am keeping the port indirection instead of calling dialogs from the io layer directly, because the other formats already separate things that way and tests can bind the ports without widgets.

The three formats share one set of options: resolution, anti-aliasing and colour correction. One base dialog can carry all three. The BMP variant adds a file-size readout that updates as the dpi text changes. The dialog must reject a resolution outside the allowed dpi range before it writes back to the options. On cancel, the options must stay as they were. A test should pin down that cancel changes neither the options nor anything else, and that OK returns the edited values.